An unlinked grid from the test helper `makeGrid(false)` is not truly unlinked. It still builds a camera link over every view and fills its view list. The link is then dropped without being added to the scene or freed. An unlinked grid should have fully independent cameras, so that it is a fair baseline for the linked case.

`makeGrid` always allocates a `PoCameraLink` and fills `views` with every cell's view. It adds the link to the root only when `linked` is set. The link starts following its views as soon as the list changes, not when it joins a graph. Before, that came from a priority-0 sensor on `views`; with the reworked node it comes from `notify` calling `follow` when `views` changes. So in the unlinked grid the stray node probably still ties the cameras together. It is also never ref'd or deleted, so it leaks.

I could ref and unref the stray link to free it. But building it only to throw it away is pointless, and unref order would matter. It is simpler to create the link only when `linked` is set, keep a null pointer otherwise, and guard both `set1Value` and `addChild` on it. The camera list is still collected either way. A test should pin down two things. In an unlinked grid, moving one camera leaves the others untouched. In a linked grid, changes are still carried to the other cameras.